The jump benchmarks time only the whole jump, with the silent play and the painted end folded into one figure. That does not tell us what a jump costs on a game of a different length, such as a 20-minute game. We want the silent headless play measured separately and reported as a cost per tick, so the jump to the end of any game can be worked out from it.

Today the file registers jumpToEnd and jumpToStartFromEnd over three seeded bot games. Each one plays a replay from its first tick silently and then paints the last ticks. The header comment claims the per-tick figures give the jump for a game of any length. But the measured time mixes the fixed cost of painting the end with the cost that grows with each tick, so dividing it by the ticks does not give a clean per-tick rate. I will add a benchmark that runs only runSimulation over the botGame replay for each seed, passing nullptr for the two trailing arguments. I take those to be the painting and sound hooks, since the header speaks of playing silently, though I should check. It reports the tick count and an ns_per_tick counter. That counter uses kIsIterationInvariantRate combined with kInvert, so it comes out as time per tick and not ticks per second.

I am adding a separate benchmark rather than instrumenting the existing ones, because splitting timing inside a jump would need hooks into the jump code. I will register it first, over the same DenseRange(0, 2) in milliseconds, so its output sits next to the jumps it explains. I also need to confirm that the ticks count is the same on every iteration of a seed, since the rate counter assumes that. The header comment gains a sentence saying the jump is the silent cost per tick, times the ticks, plus the painted end.